Records bound from client JSON accept any time that parses, including instants such as "9999-12-31T23:00:00Z" or "0000-12-31T23:00:00-08:00". Some server zone would write these with a five-digit or negative year, so the tables cannot hold them. The failure then surfaces later, when the record is saved, instead of when the body is read. Such times should be refused while the body is bound, with an error that names the time and the field, and the field should keep its old value. The zero time and the real edges of the range must still bind. Separately, each record's writer and binder should agree: binding what a record writes and writing it again should give the same bytes.

Today every record lists its JSON fields twice. The writer spells out the standard block in WriteModel as a chain of w.Field calls. BindModel lists the same four keys again for the binder, and each record's WriteJSON and BindJSON probably repeat the rest the same way. Nothing forces the two lists to match, so a key renamed or reordered on one side would go unnoticed. The binder also takes any RFC 3339 time it can parse.

The ORM is gaining a check, orm::IsStorableTime, that refuses to write an instant some server zone would render outside years 1 to 9999. The zero time is the one exception. Create, Save, ListSave, InsertOrIgnore, conditional updates and raw Exec all get that refusal. Because of that, a client body carrying such a time binds cleanly and then fails as a storage error, far from the request that caused it. I want the refusal moved to the point where the body is read, so the client is told which field is at fault.

I'll give each record a single field list as a generic lambda that both the Writer and the FieldBinder walk. That covers kModelFields, kSettingsFields, kOrderInfoFields and the per-record lists in the models source. Binding then goes through BindStored, which calls b.AcceptTimes(orm::IsStorableTime) before walking the list. One hook on the binder covers every time field, including optional and nullable ones, which is better than checking in each handler or sprinkling range checks per field. Making the lists shared also ends the drift risk at the root, rather than adding more tests that compare two hand-written lists.

The edges need care. "9999-12-31T23:00:00Z" and "0001-01-01T12:00:00Z" are real instants, but some zone would print them with an out-of-range year, so both are refused. "9999-12-30T23:59:59Z" is kept. The zero time is kept whether it is written as "0001-01-01T00:00:00Z" or as "0001-01-01T08:00:00+08:00", since that is the same instant. A refused time must not be half-applied: Mission's ModifyAt should still equal what it held before the failed Unmarshal. The error text is fixed as: json: time "…" is out of range in field "key".

In the record JSON test, I'll add a RoundTrip helper that marshals a record, unmarshals it into a fresh instance and marshals again. Each case gains an "again" value that must equal the expected bytes. That pins writer/binder symmetry for OrderItem, OrderInfo (filled and empty), OrderInfoEntity, DebugSync, UserInfo, ProfileInfo (with a null FirstActiveAt), CollapseInfo, MissionReminderAttempt, DataMigration, Config, LLMBaseConfig and Member. The hidden Config fields are left out of the output, so round-tripping should still match the expected bytes.

A new test binds Mission bodies against the edge cases above and checks either success or the exact message. It then walks one time field per record type: completedAt (omit-empty), modifyAt, the model block's CreatedAt, UpdatedAt and DeletedAt, date, FirstActiveAt, AttemptedAt and AppliedAt. Each must be refused with the field name in the message. A small Bind<R> template lets me keep all of these in one table of function pointers. The ORM-side tests for IsStorableTime and for refused writes belong in the ORM test file, and other callers that bind records should probably be checked to make sure they go through the new path.